Once a batch has been posted, users have no way to print it again. If the print gets lost or was never seen, for example after a crash or a lost connection, the record of what went out is gone. Each batch screen should offer a "Tlač poslednej dávky" button, also pressable with Enter, that reprints the last posted batch of the kind the user is working on.

The events helpers already have `vybav`, which runs a `PostupDavky` reply, calls the optional follow-up, and shows its steps in order: messages in boxes, prints in the report preview. The workflow side is gaining `tlacPoslednej(DruhDavky)`, which reads back the kept batch. What is missing is a widget that triggers it. I'd rather build the button once here than in every batch form, so each caller only places it, for instance as a tab corner widget. It gets the objectName "ButtonTlacPoslednej", the texts from `textyPoslednejDavky`, a text-only style and `ui::pressOnEnter`, and its click runs `vybav(postup, postup.tlacPoslednej(druh()))`.

The kind is passed as a callable rather than a fixed value, so a tabbed form that switches between inseminations and calvings reprints whichever tab is current when the button is pressed. The lambda captures `postup` by reference, so the `PostupDavky` has to outlive the button. The header needs `<QToolButton>` and the source needs `ui/editevents.h`. Tests should pin that a press prints the rows of the last posted batch of the answered kind.